Two window benchmarks each carry their own copy of the code that paints a gradient picture and encodes it as JPEG, and their own copy of the steps that save the prepared guide as bench.lsr in a folder and print any save error. The copies have already drifted: one benchmark hard-codes its picture size and colours. Both benchmarks should get these pieces from the header the benchmarks already share, so they behave alike and stay consistent as more benchmarks are added.

Right now one benchmark defines jpegPicture(size, from, to) in an anonymous namespace, and the other has backgroundJpeg(), which is the same gradient-to-JPEG routine fixed at 1920 by 1080 with two set colours. Both writeBenchGuide functions end with the same tail. It sets fileName and filePath to folder plus "/bench.lsr", builds a SilentNotifier, calls saveGuide, prints the error to stderr if the save fails, and returns filePath. The shared header only holds the do-nothing platform and Timing. I plan to move jpegPicture there as an inline function and add an inline saveBenchGuide(guide, folder) that does that tail and returns the path. The background benchmark then calls jpegPicture with its own size and colours instead of keeping a separate routine.

Both functions must be inline because the header is included by more than one benchmark. The header now needs its own includes: guidefile.h and notifier.h for saveGuide and SilentNotifier, and QBuffer, QImage, QLinearGradient, QPainter and cstdio. saveBenchGuide takes the guide by reference and sets its file name itself, so callers pass *guide. A failed save still only prints and returns the path, the same as before. The benchmarks' own includes may become unused, which is worth a look. A check should confirm that both benchmarks still write bench.lsr into the folder and embed JPEG pictures of the same sizes.